The map boxes' tooltips and the development box's read-outs are only checked through the main window. Those checks open the demo disk, type into the box, press its buttons and hover over the map, which makes them slow and fragile. The texts themselves are what matter: the CHS of a typed sector, each partition's first and last sector in CHS, the ranges of the records beside a partition, and each box's tooltip. I want these texts pinned down at the model level against the fixture drive, so a wrong CHS or tooltip shows up without starting a window.

Today the development box is tested by clicking Button1 and Button2 and reading Memo1, and the tooltips by hovering over the painted map. Each expectation goes through the whole window. The texts are plain string work on a record and the drive's geometry. So I want a test that calls the text producers directly on RowsTest's fixture: MapBoxTip for a record, Lba2ChsLine for a typed sector, AllPartitionsLines for the drive and SiblingLines for a record, all from model/DevelopmentInfo.h. The window tests that cover the same ground can then go. The window-only behaviour, typing and the refusal message, is a thin shell over them.

The fixture gives me exact numbers. The primary runs from 63 to 20062, which is cylinder 0 head 1 sector 1 and cylinder 1 head 63 sector 29, so the geometry is probably 255 heads of 63 sectors. The hidden logical FAT32 runs from 30063 to 40062. The lost FAT16 runs from 81000 to 85095, and its tip takes the second argument as true, probably to mark it lost, and reads "Lost partition". For the typed sector I use " 16450560 " with spaces to check trimming. It is the first sector CHS cannot address, giving c=$400 h=$0 s=$1 sectcylin=$ffc1. "12a" must be refused by returning false; the window turns that into its message.

For the all-partitions read-out I check that every partition gets six lines and gaps get none, so five partitions give thirty lines. I pin the primary's five lines after its header. The fixture's stored CHS fields read as zero, so the "read" side is 0-0 while "calc" shows what the geometry computes. That makes a swap of read and calculated values visible. The siblings of the primary come in header/range pairs, six lines for three records. I check only the range lines, because the header format is less interesting than the ranges.